The GL test harness calls its read-back rectangle of RGB floats an "Image". It is really a window onto part of a framebuffer: it has an origin offset and unclamped float values, and it is addressed in absolute window coordinates. The name suggests a whole picture, and it sits next to PNG writing that has nothing to do with GL readback. We want the readback type to have a name that says what it is. We also want PNG output to move out of the GL harness into its own place. The filter tests should then read clearly under the new name and keep behaving exactly as they do now.

Today the filter tests take the result of `read_rgb` as an `Image`. That struct, from the harness header, holds `x0`, `y0`, `width`, `height` and a float vector. Its `at(x, y)` takes absolute window coordinates and calls `ADD_FAILURE` when a pixel falls outside the rectangle that was read. The tests rely on this. For example, they read a 3-texel-high strip at `row - 1` and then index it by column and row. They also read a single texel at (700, 300) and query `bright.at(700, 300)`. None of this is a picture in any ordinary sense. It is a float region with an offset.

The harness also owns `write_png`, which pulls `png.h` into the GL support code. The only caller I know of is the show test's `frame_at`, which writes stills when `DEMO_FRAMES_DIR` is set. I'm moving PNG writing into its own small module. It returns an error string and takes an explicit row order, because the pixels come back from GL bottom-up. Once PNG support has its own home, a harness type called `Image` becomes more confusing and could clash with whatever image notion the PNG side grows. So I'm renaming the struct to `FloatRegion`, which says what it holds: floats, for a region. I considered only tightening the comment, but the name is what readers see at every call site, so the rename pays for itself.

In this file the change is mechanical. Every local declared from `read_rgb` changes its type name. That covers the X pass strip, the Y pass column and the bright single texel. It also covers the full-frame read in the empty-frame test and the `right` and `wrong` columns in the pass-order test. I am not touching the probe values, the tolerances, the `at` calls or the argument order to `read_rgb`. The semantics of `at` stay as they are, including its out-of-range failure. I also considered `auto` for these locals. Spelling out the type keeps it obvious that these are float readbacks rather than 8-bit ones, and that matters because `read_rgb8` returns a plain byte vector.

Other places must move together, or the build breaks. The harness header and source rename the struct, `FloatRegion::at` and the `read_rgb` return type. They also drop `write_png`, the `png.h` include, and "PNG" from the file comment. The streak tests' `expect_region` template and their `before`/`after` reads use the type too. The show test's `frame_at` cache map and `probe_covered` need the new name. `frame_at` also has to call the new `write_png` with `RowOrder::bottom_up` and report the error text. The build probably needs to link libpng into the new module rather than the harness. I still need to check the build files and grep for any remaining `Image` users.

On edge cases, the single-pixel reads are the ones most easily broken by a careless edit. With `width` and `height` of 1, `at` must still accept exactly the origin pixel. Nothing about that changes. The frame cache returns references into a `std::map`, and renaming the value type leaves reference stability alone.

For testing, no new assertions are needed in the filter tests. The existing ones should pass unchanged, which pins down that the rename altered nothing: the Gaussian weights near 0.194370, the zero rows off the lit column, the unclamped 5.0 texel and the uniform grey of the empty frame. Separately, the still-writing path should be run with `DEMO_FRAMES_DIR` set. That confirms the PNGs still come out top row first, now that the flip is driven by the row-order argument.